Doc comments across the headers spell boolean results as "True" and "False" (and, in one place, a null reference as "nil"). That reads like another language's literals. They should use C++'s lowercase `true`, `false` and `nullptr` so the comments match the code they describe.

In this file, two comments describe boolean results with a capitalised "True". One is on FindLock in TBRNFile, which returns true with the lock's index or false with the insertion point. The other is on GetInMemory in TBRNFileManager. The FindLock comment even mixes "True" with a lowercase "false" in the same sentence. The actual values are C++'s `true` and `false`, so the capitalised spelling is inconsistent and slightly misleading. I am lowercasing it to the literal.

This is purely cosmetic. No declaration or behaviour changes, so there is nothing for a test to pin down beyond the code still compiling. I keep the sentences otherwise word for word, even where the lowercase word now starts a sentence, because matching the literal matters more here than capitalisation. The same sweep covers the other headers with the same habit: the log manager, event, bitmap, memory stream and value classes, and the `nil` in the DisposeAndNil comment. A search for remaining capitalised True/False in comments is still worth doing.